The Postgres session spells out the subquery that finds the oid of the 'public' schema in two places: the whole-counter query and the trigger-count query. They can drift apart silently. I want it defined once, with both queries producing exactly the same SQL text as today.

Right now wholeCounterQuery builds its text from a function-local static string, publicSchema, that holds "(select oid from pg_namespace where nspname = 'public')". triggerCountQuery writes the same subquery inline, split across two adjacent literals, and adds a trailing parenthesis that closes its "tgrelid in (" clause. The other query can't reach the function-local string, so I'll lift the text into a static constexpr const char* on the class. wholeCounterQuery keeps its local std::string, now initialised from that constant, so its concatenations stay as they are. triggerCountQuery appends the constant and then the closing ")" itself.

The concatenation is valid because the left operand is already a std::string. Since C++17, a static constexpr member is implicitly inline, so it needs no out-of-class definition. The risk is the parentheses. The old literal ended in "'public'))", and exactly one of those closing parens now has to come from the ")" appended after the constant. A test should pin the full text of triggerCountQuery for a couple of trigger names, and the text of wholeCounterQuery, as identical to what they return now.